When the article file is missing, the program tells the operator and then writes an empty list. If another copy of the program in the same folder saves its article list while that message is still open, the empty file overwrites it and those articles are lost. After the message, the program should load that file instead.

Today, TshArticleList::Load probably works like this. It sees that the file named by FileName is missing, shows the message, and then writes an empty list without looking again. The check and the write are split by a modal message that can stay open as long as the operator likes. So the program acts on a decision that is already stale. One option is a lock between copies, but the other tests in this series handle two copies by reconciling with the disk, not by locking. I plan to check for the file again after the message. If it now exists, I load it. If it does not, I write the empty list as before. A narrow race remains between that second check and the write. If the save path writes to a temporary file and renames it, which I still need to confirm, a half-written file should not be a problem.

The test uses MsgAnswerHookScope so that the answer to the message saves a two-item list through a second TshArticleList on the same name. The test then checks two things: List.Count() is 2, and the file on disk matches the small-list golden byte for byte.